The lexer unit tests keep their own copies of the same token-walking loop. One copy primes the lexer, records each token's kind, lexeme and start, and matches until EOI. Another walks tokens to EOI just to trigger limits or errors. Another test file repeats the same loop with small variations. Keeping these copies in step is error-prone. The tests should share one way to lex a text token by token, and the output each test compares against should not change.

Right now `scan_all` in this test file builds a `Scanned` holding a token string, a start string and the buffered lines. It primes the lexer and loops. For each token it appends the kind's name and `testing::at(token_start())`, breaks at EOI, matches, and appends the lexeme in parentheses for IDENT, NUMBER, STRING and CHAR through a local `has_text`. The `LimitsStopInputThatPositionsCannotHold` test has a second, bare loop that primes and matches until EOI. The extended-language scanner in another test file repeats much the same loop, but it only appends a lexeme for IDENT.

I'll move both walks into the shared test-support header as `testing::scan_tokens`, which returns a `TokenScan` with `tokens` and `starts`, and `testing::lex_all`. The header then needs the lexer and token includes. Each test's `Scanned` inherits `TokenScan` and adds its own extra field, the lines here and the directive spans there. I chose inheritance over composition so the existing `out.tokens` and `out.starts` checks compile unchanged. `has_text` and the local loop go away. The shared helper uses the four-kind lexeme rule, so this file's expected strings stay identical. The extended test's expectations may change, because it now gets lexemes for NUMBER, STRING and CHAR as well. That needs a look. The existing assertions should pass as they are. That pins down that the spacing, the final EOI and its start position are all unchanged.